Catalogs often carry messages that are not translated yet, with the translator or their tools copying the source text in as the "translation". A Hebrew glib20.mo, for example, begins with dozens of these. Our catalog readers treat such copies as real translations, so English text is reported as the catalog's own language. A copy, whether a whole message or one plural form, should not count as a translation in binary, PO or Qt catalogs. A catalog made only of copies should be handled like a template and give its source texts.

Today every reader passes each translation it finds straight to `Gathered::Add`. In the binary reader that is `str` for each pair. In the PO reader it is each of `entry_.strs`. In the Qt reader it is each collected form at `kQmEnd`. `Add` splits the string into pieces with `add_pieces` and counts its bytes against `maxText`. Nothing compares a translation with its source. So an entry whose msgstr equals its msgid, or a Qt form equal to its source text, becomes a line of the catalog's text. Afterwards `sourceMessages` is set only when `translations.messages` is empty, so a catalog full of copies never falls back to its sources, even though that is exactly what it is.

The comparison has to work per plural form. A binary catalog stores the forms NUL-joined in both the msgid and the msgstr. A half-translated plural such as "%d Tag\0%d days" should keep "%d Tag" and drop "%d days". I will give `Add` an optional source `id`. After `add_pieces` appends the new pieces, it removes those that copy any NUL-separated form of `id`, using a small helper `copies_source` that walks the forms of the source. Filtering after splitting reuses the existing splitting instead of duplicating it. Comparing the whole joined string would miss the mixed case. The byte count still grows by the full string, so the bound behaves as before.

The source passed in must be `without_context(id)`, because a msgid like "menu\x04Quit" with translation "Quit" is a copy too. An empty `id` means no filtering. For PO and Qt the forms already arrive separately, so a plain comparison before `Add` is enough. For PO that is each msgstr against `entry_.id` and `entry_.plural`. For Qt it is each form against `source`. Those entries are simply not added.

The system-dependent strings of minor revision 1 need more care. The msgid is currently read with a limit of 0 once `ids` has reached its bound, so it may not be available for comparing the translation. From now on the id is always read with `maxText` and stored in `joined` so the view stays valid. It is then used both for the comparison and, when `wantId`, for `ids`. The walk is still bounded by `budget`, so this only spends part of an existing allowance. The comment about what is checked but not copied changes to match.

A catalog consisting only of copies, such as English into English, ends up with empty `translations.messages`. It therefore gets `sourceMessages` and the msgids, as a template does, which seems right. Comments in the header need updating for all three readers and for `sourceMessages`. They should say that a copy is not a translation and that the fallback happens "without any other translation". Empty pieces probably never reach the comparison, since lines are documented as non-empty, but that is worth a check in `add_pieces`.

The test should cover each format. For binary: a whole copy, a copy under a context, a plural whose every form is a copy (including a third form repeated), a mixed plural, and a real translation. Only "%d Tag|Datei öffnen" should remain, with `sourceMessages` false. The PO and Qt equivalents should cover continuation strings and an untranslated "Quit". An all-copies binary catalog should yield its sources with `sourceMessages` true.